When a window from the project's library is rendered as a Qt dialog, some texts don't fit the space their field gives them. This happens to button captions, labels, switch and choice captions, and table column titles. Qt quietly cuts them off, and the only way to notice is to inspect every screenshot by eye. I want the dialog to report which texts it cannot show whole, with the width each one needs and the width it has. The screenshot tool should print these reports and a test should catch regressions, so that truncated French wording is found before users see it.

Today WindowDialog builds one Part per Field, with an input widget, a label, or a button group for options. FieldWidget hands one of these out, but nothing compares a widget's text against its width. A fixed-size widget in a dialog sized to the library's rectangles just clips the text. I'll add a const method that walks parts_ alongside layout_.fields, skips fields that are not visible, and measures each text with the widget's own fontMetrics().horizontalAdvance. Measuring per widget, rather than asking the layout for a size hint, matches what actually gets painted: the font in use against the width the widget really has.

There are a few details to get right. Mnemonic markup matters, because "&&" renders as a single "&", so I'll replace that before measuring. Buttons need some padding for the frame, and checkboxes and radios need more for the indicator; I'll use 16 and 24 pixels. A word-wrapped QLabel that is at least two line spacings tall is not clipped, because it wraps, so it must not be reported. Images have no text to check. For tables the check runs on each horizontal header title against columnWidth, with a small margin, and the report uses the column's name from field.columns. The last column only gets its stretched width once the dialog is shown, so the header comment should tell callers to invoke the method after show(). Each report reads "FIELD: needs N px, has M", or "TABLE.COLUMN: ..." for a column.

The screenshot tool should print each report to stderr, converted from CP-1252, after processEvents. A unit test should check that the stock test window reports nothing. It should then lengthen a button label, a line label and two column titles and expect exactly those four entries, in field order. It should also give a hidden field a long label and confirm that one is ignored. Separately, a library-wide test that opens every window is worth adding while I'm here.